When two keys are pressed and released before the line box gets its next update (a slow frame), only the last character shows up in the text and the earlier one is lost. Every character typed during one update should be inserted, in the order it was typed.

Right now the input's fSetTyped clears the whole typed buffer each time a key delivers text and then writes the new characters from the start. So a second press in the same update overwrites the first. The line box's fUpdate also reads only typed[0], which means at most one character goes in per update. Fixing just the line box would still lose characters. fSetTyped has to append after whatever is already in the buffer, and it can fill up to index 4, which keeps typed[5] as a zero terminator. Because the buffer now collects characters across presses, clearing it belongs in fAge, and fAge has to zero every unit, not just the first two.

In fUpdate I loop through typed until the first zero or the sixth slot. Characters that fAccepts rejects are skipped, each accepted one goes in at the caret, and the box returns CHARACTER if any were inserted. The system-key check on lastKey still applies to the whole batch. The test presses X then Y with no frame between them and expects "bzzzxy" along with a CHARACTER event.